There is currently no way to produce the workers' sheet for a workstation from the main window. Each sheet is meant to go to every worker in the post and show the states as of a given date. Users need two things. One is a document-level command that gives the sheets of all workstations, under the file menu after the assessment report. The other is a per-node command in the tree's context menu for a single workstation. That command should appear only where it applies and should follow the existing rules for enabling commands, so the sheets can be handed out without leaving the GUI.

Today the main window constructor wires the tree, editing and reports, then sets up the plan, desktop and help. EnableNodeCommands toggles a fixed set of node actions together. PrepareContextMenu enables each node action from its field in the computed state. StateChanged enables document-wide actions such as Importar1, Imprimir1 and InformeEvaluacion1 from session_.DocumentCommandsEnabled(). The header now declares FichasPuestos1, FichaPuesto1, a sheets_ command and SetUpSheets, which probably lives in its own main_window_sheets.cpp, following the way reports are split out. The wiring belongs in SetUpSheets, called right after ConnectReports. The work here is only the state handling.

The whole-document action, FichasPuestos1, joins the list governed by DocumentCommandsEnabled, since it needs nothing beyond an open document. The single-sheet action, FichaPuesto1, joins EnableNodeCommands and the PrepareContextMenu table. That table reads a fichaPuesto flag from the node state, so that state struct needs the field, which is true only for workstation nodes. Leaving it enabled-but-grey on zones or the company would clutter the menu, so I also set its visibility from the same flag; the other node actions keep their current always-visible treatment. Tests should check these cases. The context-menu entry must be visible and enabled on a workstation, and hidden on other node kinds. The document action must follow DocumentCommandsEnabled. EnableNodeCommands(false) must also disable FichaPuesto1.